Opening a picture whose path contains non-ASCII characters, such as accented or Cyrillic folder names, can fail on some systems. The path is passed to the program's own picture reader in the wrong byte form. Pictures should open from any path the user can pick, just as Qt-loaded images already do.

Right now loadPictureFile hands readPicture the result of path.toStdString(). That gives UTF-8 bytes. Where the file system expects the local 8-bit encoding, as on Windows narrow APIs or non-UTF-8 locales, those bytes name a different file or no file at all. The read then fails. If pictureKindOfFile recognises the kind, that failure is returned. Otherwise the code falls back to QImage(path), which is given the QString itself, so only the program's own formats are hit. Other places do the reverse step with QString::fromStdString on stored names like TWMMyImageImages::FFileName, so the same mismatch shows up on the way back.

I'd rather have one shared pair of helpers in app/file_name.h, nameBytes for QString to std::string and nameString for the reverse, than patch toLocal8Bit in at each call site. That keeps every conversion symmetric. I should still check any remaining toStdString/fromStdString uses on paths. A test should round-trip a non-ASCII path through nameBytes and nameString, and load a picture from such a directory.